In the button group, the Excel export button has no symbol, unlike its neighbours for the text file, help, projects and exit. Its caption is the longest of the group, so it fills its half-row and would not leave room for a symbol. The export button should carry a table symbol that fits next to its full caption. The other buttons should be rearranged so the grid stays tidy, with the exit button still bottom right. The aim is a consistent, readable button panel where every action is recognisable at a glance.

Right now gruppeKnoepfe creates the buttons through the local knopf helper in a two-column grid. The x positions are 10 and 206, and the rows sit at y 8, 38, 68 and 98. BitBtn3 ("Beiwerte in EXCEL-Tabelle exportieren") and BitBtn5 share the first row. B_Drucken and BitBtn4 (Kurzhilfe) share the second. The two project buttons take the third row, and the fourth holds only BitBtn2 (Programm beenden) at 206,98. Every button except BitBtn3 and B_Drucken gets an icon, either through wind::Symbol or wind::Standardsymbol. BitBtn3's caption already needs the whole half-width, so adding a glyph there would clip the text.

My plan is to give BitBtn3 the whole first row by resizing it to 386 by 28. That spans both columns starting at x 10, and then I set its icon from ":/kraftbeiwerte/tabelle.svg". BitBtn5 and B_Drucken move down one slot. BitBtn5 goes to 10,38 and B_Drucken to 206,38. The project buttons stay on row 68. BitBtn4 takes 10,98 next to BitBtn2, which stays at 206,98. This keeps four rows and avoids growing the group box. Shortening the caption or shrinking the font would have lost clarity or broken consistency, so I ruled those out. The B_Drucken property for kFragtEigenschaft goes with the button and does not depend on where it sits. BitBtn5 still gets its icon at the end of the function, as it does now.

The tabelle.svg resource probably has to be added to the resource file, and I still need to check that. I also need to check whether any size is assumed after knopf's default, and confirm that the group box width holds x 10 plus 386. A test or screenshot check should pin down that BitBtn3 has a non-null icon and a width of 386. It should also confirm that no two buttons' geometries overlap and that the caption is not elided.